EMF files that use AlphaBlend or TransparentBlt records currently lose those images when played: the player skips the records, so only what was drawn underneath shows. Files from modern Windows applications use these records for icons, shadows and anti-aliased artwork, so whole parts of a picture vanish. Both records should draw their bitmap into the target rectangle and blend it with what is already there. AlphaBlend should honour both its constant alpha and, when the blend function asks for it, a 32-bit bitmap's per-pixel premultiplied alpha. TransparentBlt should leave the target untouched wherever the bitmap has its transparent colour.

Right now the EMF record enum goes straight from SmallTextOut (108) to GradientFill (118). PlayEmfRecord therefore has no case for AlphaBlend (114) or TransparentBlt (116), and those records fall through unplayed. StretchDIBits-style blits already go through GdiPlayer::bitmap with a target, a decoded image, a source rectangle and a raster operation. The simplest fit is to parse the two new records into those same pieces and send them down that path.

Both records share StretchBlt's field layout. The only difference is the 32-bit slot where the raster operation would be: AlphaBlend puts its blend function there, and TransparentBlt puts its transparent colour there. I plan one shared reader for the target, the source corner, the source size and the bitmap offsets, with two thin wrappers around it. Each wrapper returns a small struct holding the target, the source, the image and an opacity. For AlphaBlend, byte 2 of the blend function is the constant alpha, which becomes the opacity (divided by 255). Byte 3 is the alpha format, and its low bit selects per-pixel alpha. For TransparentBlt I decode the bitmap normally and convert it to ARGB32. I then zero every pixel that equals the colour key (forced opaque), so SourceOver leaves the target showing there. Opacity stays at 1.

Per-pixel alpha needs its own decoder, because DecodeDib would discard or misread the fourth byte. I'll add DecodeDibWithAlpha. It handles only 32-bit bitmaps, either uncompressed or BI_BITFIELDS whose masks are the plain red, green and blue byte masks, and hands anything else to DecodeDib. It reads the rows bottom-up unless the header says top-down. It produces Format_ARGB32_Premultiplied, clamping each colour channel to the alpha so that a malformed pixel cannot break the premultiplied invariant. If the bits are shorter than stride times height, it returns a null image, and the record is then skipped. The BitFields constant currently sits inside DecodePackedDib, so I need to move it to namespace scope to share it.

On the player side, I'd rather not write a second blit routine. Adding a defaulted opacity parameter to bitmap keeps every existing caller unchanged. Inside, I set the painter's opacity before the image is drawn and reset it to 1 afterwards, alongside the existing restore of the composition mode. That way later drawing is not left translucent. An image with alpha already blends under SourceOver. The new records pass RopSourceCopy.

The test should paint a red rectangle and then blit over part of it at 100,100 with an 800×800 target. It covers three cases. The first is a 2×2 32-bit bitmap of half-alpha premultiplied blue with per-pixel alpha on, which should give about (127,0,128) at both sample points. The second is the existing 24-bit TwoByTwoDib at a constant alpha of 0x80, which should leave the top-left place red and blend the bottom-right to purple. The third is a TransparentBlt keyed on red, which should show the red underneath at the top-left and plain blue at the bottom-right. Allowing a tolerance of two per channel absorbs rounding in the blending.